Several GUI test programs, the report screens test among them, each rebuild the demo bank from its description file in their own setup. Each also repeats the same copy, open and question-type loading steps, and then closes the database in its own way. This is slow and duplicated, and the code has already started to drift apart between tests. The wanted outcome is that these tests share one way to get an opened private copy of the demo bank. The bank should be built at most once per test program, should report a readable error when something fails, and should be closed cleanly at teardown.

Right now initTestCase in tst_ReportScreens builds the demo bank into a "demo" subfolder using BankBuilder::buildFromDescription and the zyys.bank description. It then copies that folder to "ZYYS" with TestSupport::copyTree, opens the copy through SqliteClass expecting 2, and expects loadQuestionTypes to return 0. cleanupTestCase never closes the database. The cell screenshot, list trial and exam fixtures each carry their own near-copy of these steps, and DemoBank even keeps a private static template. So the fix is a shared BankFixture. It caches one built template folder per builder function for the whole program. Its TemplateBank member exposes openCopy(folder), error() and close(). Putting the template cache in the fixture, rather than making each test build into its own temporary folder, means the slow build runs once.

In this file I keep m_dir, because the copy still goes into m_dir/"ZYYS" so the program folder setup is unchanged. I drop the BankBuilder and TestSupport includes and add a BankFixture::TemplateBank member built with buildDemo. I turn the setup into a single QVERIFY2 that carries m_bank.error(). In cleanupTestCase I call m_bank.close() after the deferred deletes run, so widgets that still touch the database are gone first, and before m_program is reset. A failed build or a failed open should still fail the test with a message instead of silently passing, and the existing report tests should keep running against the opened copy.